Two of the real manual paragraphs used as reading-test fixtures are the POSIX-conformance ones, and they cite different standard numbers: 1003.2 in the Chinese text, 1003.1 in the English. I want them swapped for other genuine passages from bash(1), about interactive shells, in both languages. The fixture text should stay consistent with the other test file that quotes the same Chinese manual.

ManualParagraphs holds real bash(1) text, one paragraph per entry. The Chinese entries start with an ideographic-space indent, and an empty QString stands between two of the English entries. The first Chinese entry and the last English entry are both the POSIX-conformance paragraph. One cites "IEEE Working Group 1003.2" and the other "IEEE Standard 1003.1", which makes them a poor fixture to keep. I'll replace the Chinese one with the passage about an interactive shell not using GNU readline, keeping the indent. I'll replace the English one with the manual's definition of an interactive shell. I'm not inventing text or changing the shape of the list, so the count of entries, the indent convention and the blank separator all stay as they are. Another fixture that quotes the same Chinese manual line has to change in step so the two files agree.

The new text still mixes Chinese characters with ASCII words, parentheses and a full-width comma, so it still exercises the hard-wrap at `cells`, where a Chinese character takes two cells. The English paragraph is longer and contains tokens like "-s", "-c" and "isatty(3)", which a wrapper must not split badly. Any test that asserts on particular wrap points, line counts or offsets taken from the old wording probably needs checking. Those tests should still pin down that the wrapped file text matches what the reader reconstructs for both scripts.